If the intro program is told to end while its title screen is up, by a kill, by the terminal closing, or by another program sending it SIGINT, the terminal has to come back as it was found. That means the primary screen, a visible cursor, bracketed paste off and the normal line modes, since the keyboard is raw while the title is up. The code that restores the terminal is being reorganised, and no test covers this path. A regression would leave users with a broken shell, so this needs a test for each of these signals.

Today the terminal session code keeps its own signal handler, restore_on_signal. While g_restore_active is set, it writes kLeaveTitle to the output, puts the saved termios back with TCSAFLUSH, then resets the signal to its default and raises it again. It is installed for the signals in kRestoreSignals. The setup in start() clears ICANON, ECHO, ISIG and IEXTEN, plus IXON and ICRNL. That block and the handler are leaving this file, and the paste sequences now come from a shared paste header. Where the restore logic ends up, and whether it still covers every signal, still needs a look. Either way I want the behaviour held by a test rather than by reading code.

The pty harness in run_in_pty already waits until the title is up, and the screen has been redrawn after any resize, before it sends key presses. I want to reuse that moment. I'll add an option to PtyOptions for a signal to send instead of the first key. When it is set, the harness kills the child with that signal and pushes quiet_rounds_since_key far negative so that no key follows. It keeps reading until the program ends. A separate test program, or a timer-based kill, would be less sure to hit the window while the title is actually showing. Because the harness waits for title_up and redrawn, the signal lands at a known point.

For the modes I'll call tcgetattr on the master just before the first press or signal, and again after the loop ends but before closing the master. The pty's modes are shared by both sides, so this shows what the child left behind. The check looks at ICANON, ECHO and ISIG. They should all be clear while the title is up and all set afterwards, which assumes the fresh pty starts with them set. SIGINT matters as its own case. In raw mode ISIG is off, so a Ctrl-C byte would just be a key, and SIGINT has to arrive as a real signal from outside. The capture takes effect only while presses is zero. With a signal that stays true, so if the program were still running after the negative counter had counted back up, the snapshot would simply be retaken just before the signal is sent again.

The test loops over SIGTERM, SIGHUP and SIGINT with a SCOPED_TRACE of strsignal, which needs cstring. It expects the child to die by that same signal, so the handler must re-raise rather than exit normally. It requires ESC [?1049h in the output, and then the last occurrence of each of ESC [?1049l, ESC [?2004l and ESC [?25h must come after it. Using rfind means an earlier appearance cannot satisfy the check. It also checks that kLoading never appears, so the program stops instead of carrying on into loading. TERM and the device-attributes answer match the other tests so that the title really comes up.

Beyond the two includes, cstring and termios.h, the other additions are the two termios fields on ProgramRun, end_with on PtyOptions, the mode captures and signal in run_in_pty, and the new test. The existing tests keep their defaults and are unaffected.